When the disk fills up during a save, we have no test that proves the app keeps the existing file intact. The current short-write test relies on a file-size rlimit. That only imitates a full disk, and it misses the case where a small file still sits in the save file's buffer when space runs out. We want the test support code to be able to create a real, tiny file system that a test can fill and then free. Tests should then check that saves fail cleanly on a truly full disk and succeed again once space is freed.

Today the test support code can isolate the environment, read and write files, and locate helper tools, but it cannot create a real out-of-space condition. The existing short-write test sets RLIMIT_FSIZE and ignores SIGXFSZ. That is close to a full disk but not the same thing. I want an object-lifetime helper in the support library that mounts a small tmpfs over a given folder. The default size is 256 KiB, and the settings and saving tests can use it to hit ENOSPC for real. A loop device or a fuse file system would need far more setup, and tmpfs with a size= option is one mount call.

Mounting needs root. So the helper first checks geteuid, and if the mount call fails it records errno through strerror. Either way it exposes a skip reason, so tests call GTEST_SKIP instead of failing on unprivileged machines. The destructor unmounts with MNT_DETACH only if the mount succeeded, so a busy descriptor left open by the code under test can't block cleanup. Copying is deleted, because two copies would unmount the folder twice. Filling writes 4096-byte blocks to a hidden filler file until write returns zero or an error. If the caller asks to leave some bytes free, it truncates the file back by that amount, clamped at zero. The settings test leaves one page for its lock file this way. Emptying just unlinks the filler. Failing to create the filler throws, because a test that can't fill the disk would prove nothing.

The tests should pin down several things on a full disk. The settings file keeps its old bytes and the new key is absent. Files both smaller and larger than the 16 KiB buffer are left unchanged, their tabs stay dirty, and the error reads "the disk is full". After emptying the disk, the same tabs save.